torrin hands each section to the MINC gridder through its own private call record. That record has its own field names (YMIN, ZMIN, GCELL, NCOL, IERM and so on) and carries a single cell size. The other converters pass the shared MINC argument record instead. Two shapes for the same call make the engine wrappers and the test doubles drift apart.

torrin should call the gridder with the same argument record the rest of the suite uses, passing the one cell size as both spacings. The console output, the grid names and the data must stay as they are, and the tests should check the arguments under the shared names.

Right now torrin's header declares a MincCall struct. It holds the grid name buffer, YMIN, ZMIN, GCELL, NCOL, NROW, RADIUS, a blank-padded datfil, IZCHAN, ZNULL, MAXCHN, IGLOG, NOHEAD, DATMIN, DATMAX, GRDROT and IERM. Gridder is a std::function taking a mutable MincCall&. run fills the constant parts once before the section loop and then, for each position, resets IERM and overwrites the name and the geometry. The kelvane side already builds a minc::MincArgs and calls minc_run with the engine and those arguments. torrin is the odd one out, and its engine_gridder has to translate its own struct into MINC's terms.

My plan is to drop MincCall and make Gridder take a const minc::MincArgs&. run builds the record inline for each section with designated initialisers. The geometry maps as xoi from g.YMIN, yoi from g.ZMIN, delxi and delyi both from GCELL, then nci, nri and radiusi. The constants are izchani 1, dvali -99999.0, maxchn 1, iglog 0, nohead 0 and grdrot 0.0. datfil comes from suite::name_buffer(kSectionDataFile), and datmin and datmax point at locals. IERM goes away entirely, because the status is the return value and nothing reads the field afterwards. I could keep MincCall and convert it at the engine boundary. That would keep two vocabularies alive and put a translation layer in the one place most likely to hide a mapping slip, so I am not doing it.

The arguments now carry raw pointers, and that is where the edge cases are. outfil points into a std::string that is local to one loop iteration. datmin and datmax point at locals in run. Anything that keeps the arguments past the call, such as the test's recording gridder, has to copy the name and datfil text out using the passed lengths while the call is still running. It cannot hold on to the pointers. The name buffer's length is whatever grid_name returns, which the tests expect to be 80. The datfil buffer should still come out as "grddat.dat", a NUL and blanks to 80, as the old hand-rolled padding did. name_buffer probably produces exactly that, but I want the test to confirm it rather than assume.

The test file uses torrin::MincCall throughout, so it has to move to a record type from the test helper. That record keeps copied outfil and datfil strings next to the args. name_of works on the copied outfil string. The full-run test reads c.args.xoi, yoi, delxi, nci and the rest. I am adding a check that delyi equals delxi at 5.0, since passing one cell size as both spacings is the behaviour the header now promises. The IERM expectation goes, because there is no longer such a field. The susceptibility test reads args.iglog instead of IGLOG. I am also shortening the parameter name in the three INSTANTIATE_TEST_SUITE_P name lambdas; the generated test names do not change.

Other places have to follow. The header now needs to include minc/minc.h. engine_gridder's signature changes and its body should just run the torrin engine on the arguments. The helper behind run_torrin needs the new record type and has to copy the buffers. The kelvane wrapper's call to minc_run is to take the engine as an ordinary argument rather than a template parameter, so any other callers of minc_run probably need the same adjustment.

The tests should pin down a few things. The four section names and their 80-byte buffers must be right. The datfil bytes must match exactly. Every numeric argument must be checked under its new name, including the equal spacings. The per-section data sizes, the console text and the skip and reject paths must come out unchanged, which shows the new record only changes how the call is passed, not what it does.